Two benchmark files each carry their own copy of the same setup. Each builds a generated network as a project in a temporary folder with the sample registers, runs the input check, and runs the calculation. The copies can drift apart, so the benchmarks may quietly stop measuring the same thing. The setup should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

The tree benchmark's TreeProject makes a temp dir with a "program" subfolder and writes the registers there. It sets TerminalValveDefault to "Injust" and EndPressure to 40000, then writes the project. In checkAndCalculate it calls calc::KontrolleraIndata and throws a runtime_error if the result is nonzero, then runs calc::RunCalculation. The other benchmark's Project repeats nearly all of this, with separate check() and calculate(). The one real difference is the base name: "Tree" here and "Net" there.

I'll move the shared struct into the generated-networks header, next to networkSections, in the bench namespace. It will take the section vector by value and move it in. TreeProject then only builds the tree sections, and checkAndCalculate becomes check() followed by calculate(). I could instead have each benchmark pass the sections to a free function. I'm not doing that, because the benchmarks keep the object around and call write(), check() and calculate() on it.

After this the tree project's file base is "Net" rather than "Tree". That should be harmless, since it sits in a private temp dir. This file no longer needs stdexcept or the calc includes, because the header now pulls them in. A test should confirm that both benchmarks still pass the input check and that their calculations run.